In the optimisation results table, when 百位取整 (hundreds precision) rounds a pile's Qrk down to 0, as with a 100 mm pile in soft rock, the share columns still try to show a percentage of that zero. Those cells should be left empty, so the table never shows a meaningless share of a zero total.

The shares in columns 10 and 13 of Grid2_Youhuajieguo, shown elsewhere in the form "74%", are percentages of Qrk. Under PrecisionMode::Hundreds a Qrk below 100 kN is displayed as "0". Dividing by that rounded value probably yields an infinity or NaN string. Dividing by the unrounded value would give a percentage that cannot be reconciled with the "0" printed beside it. My plan is to check the Qrk value as it will be displayed, and when it is zero, write an empty string into both share cells and skip the division. The other columns stay as they are, and rows whose rounded Qrk is nonzero keep their current percentages.

The test selects Hundreds precision, switches to the optimisation sweep, and limits the inputs to a 100 mm diameter and a rock value of 1 so that every row falls below 100 kN. After computing, it asserts that the table has rows, that every cell in column 14 is "0", and that every cell in columns 10 and 13 is empty.